Building the situation (batches, wort lots, packaged stock, the current tax period and the open e-ADs) reads the same year files from disk over and over. Each block opens the CTT, CND and other files of the same years for itself. On a large folder this is slow, and a missing register file is created as a side effect unless the caller guards against it. I want each year file read at most once per situation, and the reading to overlap the computation where possible. Errors must be reported as they are today, results must not change, and missing files must never be created.

Today every block of the situation goes to the disk on its own. ReadBatches scans the CTT files of the year and the year before through ScanYearRecordsForPrint(folders, year, extension, fn), which opens the file for that one scan. wortLots calls WortSituation(folders, …) and packagedStock calls PackagedStock(folders, …), and both probably rescan some of the same files. currentPeriod calls PeriodDutyTotal(folders, …) only after a FileExists check on the CND file, because that sum creates a missing register. eadLines opens its own RecordScan of the CND file and treats an IoError as an empty file. Nothing is shared between the blocks, so a file can be opened and read several times while one situation is built.

I plan to add an object that lives for one situation and holds RecordScans keyed by year and extension. Each file is read on first use under the ScanYearRecordsForPrint rules: a missing file gives nullptr and is never created, an unreadable one raises IoError, a damaged one raises DamagedFile. I keep the raw read buffers rather than decoded vectors. MovementView can then scan them in place, LoadYearRecords over the shared files decodes trimmed records only when asked, and nothing is copied. A std::map node with a unique_ptr scan stays at the same address, so the pointers handed out remain valid while the object lives. The only erase happens on a failed read, before any pointer for that file has been returned. The ScanYearRecordsForPrint overload that takes a nullable shared pointer lets existing paths run unchanged when nothing is shared. ScanYearFilesForPrint takes the shared pointer as a trailing default argument, so its callers compile as before.

For overlap, an optional read-ahead thread walks a given list of files, and it can be started only once. Per key, a file is either absent, being read, or ready. An asker that finds a file being read waits on the condition variable. If the read-ahead fails, it erases the entry instead of storing the error. The waiter then finds no entry, reads the file itself, and gets the real exception in its own context. Failures are therefore never cached, and the next use retries. The destructor sets stop_ and joins the thread. file() is meant to be called from one thread at a time, with the read-ahead thread as the only concurrent party, and the mutex covers that. reads() counts disk reads, including misses.

Callers have to change along with it. ReadBatches, wortLots, packagedStock and currentPeriod take the shared object. currentPeriod drops its FileExists guard, assuming PeriodDutyTotal over the shared files treats a missing file as summing to nothing and does not create it; that overload still needs a check. WortSituation and PackagedStock need overloads taking the shared object. eadLines gets a shared variant that still turns IoError into an empty list. eadList takes a span of later years, so the caller can pass them from wherever it has them. ExciseRateInForce keeps using the folders, through files.folders().

Tests should pin down several things. reads() should come to one per distinct file across a whole situation, misses included. A missing CND must not exist afterwards. An unreadable file should raise IoError at the computation that uses it, and a later use should retry. A damaged file should raise DamagedFile. Destroying the object while a read-ahead is running should be clean. The situation's output should be the same with and without sharing.